The command-line tool always packs archives with whatever worker count the code picks on its own, and an in-process send always takes the count from the configuration's THREADS element. That leaves no way to try a different number of workers without editing a configuration file, and no way to pin zip to one worker when checking output. Users want `nuva zip` and `nuva send` to accept `--threads N` for a count from 1 to 8. Any other value should be rejected with a usage message. Zip should still default to the hardware threads, capped at 8.

Today the header declares ZipCommand with the usage `nuva zip [-l LEVEL] ARCHIVE FILE...`. TTransactionOptions holds config, request, reply, home, modes and late. ParseTransactionOptions accepts --config, --request, --reply, --home, --com and --late. Neither command has a way to choose the worker count. I want one parser for the value that both commands share. I'll declare it here as ParseThreads, which accepts a whole number from 1 to 8 and rejects anything else: empty text, trailing characters, 0, negatives, or values over the cap. The upper bound should come from the zip library's maximum thread constant, so the CLI and the packer cannot drift apart.

For send, TTransactionOptions gains a threads field. A value of 0 means "let the configuration's THREADS decide", so a send without the flag behaves as it does now. The flag only makes sense for the engine running in this process. With --com or --late the engine lives elsewhere and there is no channel to pass the count, so the combination has to be a usage error rather than being silently ignored. I'll only accept --threads when a request is wanted, because init and testconn do no packing. After RunInit, SendCommand hands the value to the engine. The header comments on ZipCommand, send and ParseTransactionOptions need to document the new flag, its range, the default, and that it is in-process only.

For zip, --threads goes right after the optional level, and 0 maps to the default through ZipThreads. Tests should pin the parser's bounds and check that the reply, progress, status and final message of a send are identical for 1, 2 and 8 workers across different spreads of items. The fault sweeps should also run with several workers, since operations then interleave differently from run to run.